Setting the machine's wall clock while the overview waits for recorder status replies breaks the polling. The waiting requests can be given up early or sent a second time, because how long a request has waited is measured on wall time. The overview stamps its requests from the wall clock, and the control host judges keep-alive and request give-ups the same way. Elapsed waiting should be measured on time that does not jump when the clock is set. Tests need to be able to move the wall clock on its own to check this.

Today `Form_OverView::sendPlain` and `sendXml` stamp `lSendTime` with `QDateTime::currentSecsSinceEpoch()`. `Form_COM` takes a `std::function<int64_t()>` of UTC seconds, and its 100 ms server and keep-alive measure waiting against that. A clock set forward by an hour looks like an hour of waiting, so a pending status request can be dropped and then polled again. A bare function returning one number cannot tell wall time from elapsed time. So I am giving both forms a `common::time::Clock` that has both kinds of time. Dates still come from wall seconds. Waits are measured on host seconds taken from the monotonic time, counted from 1 so that 0 still means "never".

In this test fixture I add a `FakeClock` and hand it to both the host's `setClock` and the overview's context. The send times and the give-ups must then come from the same clock, and the test must be able to move each kind of time on its own. I declare the clock before the gate and the recorders so that it is destroyed last. The host requires that its clock outlive the form.

The new test first polls and waits until both requests reach the gate. It then ticks `Timer100_Timer` once so the host starts watching them. Next it sets the wall clock an hour ahead, ticks the host again and polls once more. Finally it opens the gate and serves the replies. Each recorder must have received exactly one camstatus request, so nothing is dropped and nothing is sent twice. Both status cells must show the colours the replies produce, `kBlue` and `kYellow`.